When the continuation planner turns down a station because its way out is no good, the next station it tries is not the one the charge forecast would choose. It first looks only at stations whose road node lies on the remaining route, and considers the others only if none of those fits. This heuristic can set aside a stronger station beside the route, such as a motorway service area, in favour of a weaker one. The next try should be the forecast's own pick among all candidates before the look-back limit, exactly as it is before any way out is turned down.

The loop in the planner works through tries. When a station's way out is rejected, it records the station in turned_down_ and moves limit_m back to the station's distance minus kBesideTurnedDownM. It keeps the first such try as without_way_on. On the first rejection it also fills route_nodes, a sorted copy of remainder.route.node_path. The next choice then comes from pick_on_route_first. When route_nodes is non-empty, that helper narrows the candidates to stations whose snap_node is found by binary search in route_nodes, and asks soc_forecast::pick_stop_before over that subset. It falls back to all candidates only when the subset yields nothing. Before any rejection route_nodes is empty, so the helper is just pick_stop_before over everything.

The problem is the preference itself. The helper's comment assumes that the strongest stations beside the route are probably reached and left by the same kind of way round. So after one rejection, everything off the route is ranked behind anything on it, whatever the forecast says. Stations with no snap_node are always left out of the subset. The node set also comes from whichever remainder was current at the first rejection and is never refreshed. That makes the filter a coarse guess that overrides a forecast which already weighs the stations.

I'd rather remove the preference than tune it with a better node match or a per-rejection refresh. Every rejected station already moves limit_m back to kBesideTurnedDownM before that station, and each bad way out is still caught when it is tried. So the loop needs no extra guard. I'll call soc_forecast::pick_stop_before directly with params_, remainder.edges, candidates, limit_m and current_soc_pct_. I'll drop route_nodes, sorted_nodes and pick_on_route_first, and drop the iterator include, since back_inserter was its only use here. The algorithm and span includes probably still serve other code, but that needs a look.

Behaviour before the first rejection stays the same, because route_nodes was empty then anyway. A test should turn down one station's way out, with both an on-route and a beside-route candidate before the new limit. It should check that the next try is what pick_stop_before picks from the full set, even when that is the beside-route station. Stations without a snap_node should now be eligible. The loop should still stop when no station lies before limit_m.